Saving a field's text can fail or be slowed because the background recovery copy of unsaved text is being written at the same moment. When the disk is nearly full, that copy can take the last room and the user's own save fails with "not saved", even though the copy only matters until the files are saved. The user's save should come first: it should wait for a background write in progress, and on a full disk the recovery copy should give way so the save can go through.

Today writeTextFile encodes the text, calls services.files.write with a QString reason, and on failure reports FileFailure::NotSaved. It knows nothing about the Recovery writer, which runs on its own single-thread pool and may be writing its copy at the same time. A plain reason string also can't tell a full disk apart from any other failure, so I'm moving all callers here (read, remove, write) to a FileError that carries a cause, and I use reason() when reporting. In the new flow, if the file system has a BackgroundWriter, I call finish() before writing so the two writes never overlap. If the write fails with Cause::DiskFull, I ask freeRoom() and, when it frees something, try once more with the same bytes. I encode once up front so the retry doesn't encode again.

One retry is enough. Recovery's freeRoom deletes its file and schedules a rewrite, so the copy comes back later with whatever still differs. Keeping the copy until the save is done protects the other fields' text while the write runs, and that is why I don't delete it up front. If there is no background writer, or freeRoom returns false (nothing to remove, or the remove fails), the failure is reported as before. Tests should check that a save made during a background write waits for it, and that a disk-full save succeeds after the recovery file is removed.